If a list control is destroyed while its alarm comment or short comment dialog is still open, the dialog goes away with it, but the thread goes on believing a dialog is open. After that, no other control on the same thread can open a comment dialog again. An abandoned dialog can also leave its exchange claimed, so another control might later save text nobody confirmed. Destroying a control with its dialog open should abandon what the dialog was for and leave the other controls free to open their own dialogs.

Right now Show() sets ThreadExchanges().dialogOpen to true, and only done() sets it back to false. done() runs when the dialog closes through confirm, cancel, Escape or the close box. A dialog parented to a ListView is deleted along with that view, so if the view is destroyed while the dialog is open, done() never runs and the flag stays true for the rest of the thread's life. Every later OpenShortComment or alarm comment on any control is then refused as "one dialog at a time". The comment exchange also keeps its owner, so another ListView's tick could probably act on it and save it.

I'll add an m_open member to ExchangeDialog that says the dialog holds the flag. Show() sets it. done() clears the thread flag only when m_open is set, then clears m_open. A new destructor clears the thread flag when m_open is still set. I prefer this to clearing dialogOpen unconditionally in the destructor, because a dialog that closed normally may be destroyed after another dialog has opened, and it must not drop that other dialog's flag. For the same reason, a dialog that was never shown must not touch the flag. A protected Open() accessor lets the AlarmCommentDialog and SmallCommentDialog destructors reset m_exchange.owner to Owner_None when the dialog was abandoned, so nothing from it is saved. The header comment needs a sentence describing this way of going.

The test needs two ListViews on one thread, each served over loopback with one alarm. Open a short comment on the first and check that the second is refused. Destroy the first, then check three things: the dialog is gone, dialogOpen is false, and the owner is Owner_None. Finally, open a short comment on the second, type into it and confirm, and check that the flag clears and the result text comes through.